In the test PagesAreLaidOutAgainForThePrinterChosenInTheDialog, the two dialog callbacks capture `this` but never use it. This is likely to draw an unused-lambda-capture warning, and with warnings treated as errors it can break the test build. The callbacks should capture nothing while keeping the test's behaviour exactly as it is.

Both lambdas assigned to m_driver.onDialog capture `this`. Their bodies change the CPrintInfo they are given, setting choices.fromPage and choices.toPage. They also reach the printer device through the global g_printerDC, cast it to FakePrinterDevice, and set device caps with PageCaps(true). Nothing in them touches a member of the fixture. So the capture is dead weight, and compilers that check for unused lambda captures probably flag it, which matters wherever warnings are errors.

The fix is simply to make both capture lists empty. I considered keeping the capture and silencing the warning, but that would hide the real issue. Since g_printerDC is a global, it needs no capture at all. Other onDialog lambdas in the file may have the same pattern and still need a look. No new test is needed; this test should still see one page across and print only page 1, and the second dialog choice should still start no job.